When a cursor walks a table whose records are already in the record cache, for example a small table walked a second time, each step reads nothing ahead. Every memo the walk then reads goes to disk on its own, one read per record. A walk over cached records that reads each record's memo, by either way of reading a BLOB and in either direction, should get those memos in batches the way a walk over uncached records does.

Today the read-ahead of BLOB first blocks happens only in AfterRecordRead. A step whose record came from the cache does no read-ahead, so nobody prefetches the next records' memo blocks. LoadStoredBlob and ReadBlob then load each memo alone, and the block cache misses once per memo. My fix is to notice the miss where the memo is read. I take the block cache's Misses count before LoadBlob or LoadText and compare it after. Only when it changed, and only on a walk (LastWalk set), I call a new AfterBlobRead. That hook reads ahead the first blocks of the following cached records' wanted fields. Nearly every memo read is a hit, so the common path costs two counter reads and a compare.

AfterBlobRead must share the batching logic with AfterRecordRead. I pull the offset setup and block gathering into PrefetchWantedBlocks, with an empty current image allowed. AfterBlobRead has to check that the read lock is held, or that the cursor takes no locks, before it reads anything. LastWalk needs a stored direction in the navigation class. The test walks a small table twice, forwards and backwards, via OpenBlob and ReadBlob. On the second walk it checks that the disk reads stay at kSmall / 16 or fewer and that each memo is still its own record's.